Sending a bank from the command line takes a shorter path than a send from the app. It pushes the voices out and prints how many went. It does not first keep what the target slots held, it does not check what the instrument took, and it leaves no entry in the write history. That means a command-line send cannot be undone the way a send from the app can. A send with the command should be guarded, reported and recorded just like one from the app, so that `ventaro restore` with an ID from `ventaro history` can put the slots back.

Today SendCommand handles the whole write itself. Parse declares its own options: --out for the port, --voice, --all, --to, the device-number option and --gap. Run builds a BankSendPlan from the bank. It then opens the port through CommandDevices, resolves the device ID and takes the gap from --gap or the stored setting. A BankSender pushes each SysEx message, with a progress line per voice. If the sender fails, it rethrows with "voices sent: N of M". When all is done it prints "N sent to PLACES" and calls DeviceLost on the port, so that closing it does not reset every channel's controllers. None of this goes through GuardedWrite, which the GUI's GuardedWriteRun uses. So nothing is kept beforehand, nothing is verified, and nothing reaches WriteHistory. That last gap is what blocks an undo.

I plan to put the write step behind one command-line helper, CommandWrite. SendCommand and the new RestoreCommand can then share it. SendCommand still owns what is specific to a send: the FILE positional, --voice, --all, --to, the check that --voice and --all cannot be used together, and building the plan. Everything about the instrument moves into CommandWrite. It offers an OptionList that Parse joins onto the send options, and a Read that fills options.write. Its Run takes the bank, the plan, a WriteRecord kind, a restored-from ID and a store. Send passes Kind::SendAll when --all is given and Kind::Send otherwise, so the history can tell the two apart. It passes 0 and nullptr for the last two, which I take to mean "not a restore" and "use the default store". That second point needs a look in CommandWrite::Run. RestoreCommand passes the record's ID and its open VoiceStore instead.

I considered adding keep and verify calls around BankSender inside SendCommand. That would give a third copy of the progress and report wording, after the GUI and the send command. Instead the text the GUI builds in GuardedWriteRun moves into WriteReport: Progress, Line, NotTaken and NotKept. WriteReport works with a TextTranslation, so the GUI passes its translator and the command line can pass an identity one. The report line changes as a result. It becomes "Sent "NAME" to PLACE" or "N voices sent to PLACES", with ", verified", ", N verified" or ", not verified" added. The old OutputFile::VoiceCount line goes away, so the includes for BankSender, CommandDevices, DeviceNumberOption, InstrumentBackup, OutputFile, ProgramMidi, SystemSleeper and TMidiCorvoOut can go too.

Some behaviour has to survive the move. The option names --out, --gap and the device number should probably all come from CommandWrite::OptionList, so existing scripts keep working. I need to confirm that the gap limit and the stored-gap fallback come along. The DeviceLost step must happen in CommandWrite. Otherwise a send would quietly reset the instrument's mix. A partial failure now reports per-place states, such as not taken or not kept, in place of the plain "voices sent" count. That is more useful, but it differs from the old wording. A one-voice send to the current voice, the Full form, should report "the current voice" and should not say "not verified".

The SendCommand header has to change as well: Options gains write and loses port, deviceId and gapMs. The usage text and the command table probably need restore and history added. GuardedWriteRun should call the WriteReport functions so the app and the command line cannot drift apart.

Tests should check several things. Parse still requires FILE and still rejects --voice together with --all. Parse accepts the shared options and fills options.write. A send writes a history entry of kind Send, or SendAll with --all, and that entry can then be restored. On a restore with no device option, the device ID falls back to the one in the record. A restore of an unknown ID fails with the "There is no write" message. The WriteReport strings should be pinned for one voice, for several voices, and for verified, partly verified and unverified writes.